The EM sweeps need to go faster without changing their results. The translation-count phase currently reaches each source word's occurrences scattered across the corpus. The alignment-count phase gives whole sentence shapes to tasks, so a few large shapes can probably dominate. Table initialization also spends an extra pass transposing the cell index. The sweeps should stay exactly deterministic: every count is summed in corpus order, so totals do not depend on the thread count, as a sequential scatter-add would give. Long sweeps must still report progress and stop promptly.

Today `PrepareBlocks` groups pairs by shape into `by_shape`/`shape_start`, and phase 1 hands out those groups so each alignment count is summed by one task in corpus order. Phase 2 splits rows into `row_chunks` of about equal work, and each task follows a word's occurrence list. That keeps the sums ordered, but the access pattern jumps around the corpus. The index is also stored j-major, which forces `TransTable::Build` to transpose every pair's block after filling it.

Instead, I give ownership to threads. Each shape number and each source id gets an owning thread, through a greedy largest-first, least-loaded split with ties going to the lowest owner. Each thread walks all pairs in corpus order and touches only what it owns. Every count is still summed by one thread in corpus order, so results do not change. The scratch then keeps a per-pair `shape` (block number + 1, or 0 for pairs without a block), `shape_work` for cells per shape, and per-item owners. I weight a shape as L·m+1 per pair, so pairs with few cells still count. Owners are `uint16_t`, so the thread count has to fit in that. I cache the thread count the owners were built for, and `PrepareBlocks` resets the shape owners' one whenever blocks are rebuilt. Since the sweeps now read source-position-major, I switch the index to i-major: the transpose goes, `PairCells::Gather` becomes a flat copy, and the init ticker counts two passes instead of three.

Each task now spans a whole corpus walk, so tasks call a new `Parallel::Checkpoint` periodically for progress and stopping. Tests should check that counts and entropy are bit-identical across thread counts and match a sequential scatter-add. They should also cover pairs without a block and changing the thread count between sweeps.